The install code still speaks of "interruption". Commands it spawns, the copy of an artifact into a child's input, and the opening of a btrfs send stream all take `context.interruption` and call `check_interrupted()`. The rest of the project now treats this as the run's stop, under the names `Stop`, `context.stop` and `check_stop()`. This command-running file should follow that naming, so that a stop of the run ends spawned commands and feeding copies exactly as it does elsewhere. It should also build against the renamed context.

Here is what this file does now. `request_of` copies `context.interruption` into the `SpawnRequest` before a command runs. `copy_to_fd` calls `context->check_interrupted()` before each chunk when it has a context. `run_command` and `run_fed_command` check the same thing before they log and start. `receive_stream` hands `context.interruption` to `open_artifact`.

Other parts of the project have moved to the stop naming. The HTTP body now holds a `const Stop*`. The image writer passes `context.stop` to `open_artifact`. The staging and stale-mount code call `context.check_stop()`. So the context and the spawn request probably expose `stop` and `check_stop()` now, and this file is left on the old names. I want a straight rename here with no change in behaviour. The checks stay where they are: before each copied chunk, before a command runs, and in `copy_to_fd` only when a context is given. The dry-run path in `run_command` still checks the stop before it logs, and so does `receive_stream`'s open of the artifact.

`SpawnRequest` needs its field renamed to `stop` wherever it is declared. `open_artifact` needs to take the stop type. Both still need a look to confirm. Elsewhere the copy loop no longer retries EINTR itself, because a reader repeats an interrupted read on its own. `copy_to_fd` already just returns the read's error, so nothing changes here for that. Tests should check three things. A stop requested before `run_command` stops it from spawning anything. A stop during a fed command ends the copy before the next chunk. The spawned child still receives the stop through the request.